Tests that isolate themselves in a private network namespace sometimes hear their own packets. The kernel's automatic port choice for sockets bound to port 0 can land on the program's first port, because the program's port range lies inside Linux's default ephemeral range. When that happens, the node the test talks to is pushed onto the next port, and the test's panel socket ends up receiving its own traffic. Test ports must never collide with the program's ports.

When a test owns its namespace, zvtest_isolate_network unshares CLONE_NEWNET and calls set_up_loopback. That function marks lo as up and running, then routes multicast to loopback, and it changes nothing about ephemeral ports. The kernel therefore picks bound-to-zero ports from its default range, 32768 to 60999, and ZVMP_FIRST_PORT sits inside that range. A panel socket in a test can draw that exact port. The node then takes the next port, and the panel hears itself. Since the namespace belongs to the test, I can write /proc/sys/net/ipv4/ip_local_port_range inside it without touching the host. I keep 32768 as the low end and set ZVMP_FIRST_PORT - 1 as the high end, which needs protocol/network.h for the constant. The other option is to make every test bind explicit ports, but then each test has to keep clear of the program's ports itself. The sysctl fixes it in one place.

The new step chains onto route_multicast_to_loopback, so a failed fopen, fprintf or fclose fails setup. The error message then has to mention ports as well as loopback. The shared-namespace path (ZV_TEST_SHARED_NETNS=1) is left alone, because it must not change a shared sysctl. This also probably assumes ZVMP_FIRST_PORT stays above 32768, which is worth checking. A test should bind port 0 many times in an isolated namespace and confirm every port it gets is below ZVMP_FIRST_PORT.